The generator tool today writes only two things: a folder of example files, or the reader benchmark's fixed large inputs, which are a two-port and a sixteen-port file. For memory measurements of the reader I need one input at a time, shaped by me: a chosen port count and point count, with smooth or random data. I also want two pathological shapes, a file that is nothing but blank lines of a given size in megabytes, and a file that holds one frequency point with a whole N-port matrix on a single line. Each should be written to a path I name on the command line, so that it can be fed directly to the measurements.

At present main parses a loop of arguments looking for --large and a folder, then writes either the example set or the two benchmark files through Write. Nothing lets me ask for one file of a given shape at a given path. The generator library probably now has LargeFile(ports, points, random) and WideMatrixFile(ports), and WriteTextFile already writes one path. So this front end only needs to route to them.

I'd rather not weave the new modes into the existing folder loop. They take positional arguments with fixed counts, so I'll try them first in a separate SingleFile function. It returns -1 when the arguments match none of the modes, and main then falls through to the old behaviour unchanged. Otherwise it returns the exit code: Usage's 2, 1 on a write error, or 0. The -1 sentinel works because none of the real outcomes is negative. The modes are --file PORTS POINTS smooth|random FILE with exactly six argv entries, --blank MEGABYTES FILE, and --wide PORTS FILE. A kind other than smooth or random goes straight to Usage, since the user clearly meant --file. A wrong argument count or a bad number falls through to the folder path. There it probably ends up in Usage or is treated oddly, which I'll check.

The numbers go through std::from_chars into size_t. I accept them only if the whole text is consumed and the value is positive, so "0", "3x" and negative input are all rejected. Ports become int for the generator. A huge port count would overflow that cast, which I can note, but this is a measurement tool. The --blank mode builds a megabytes << 20 string of newlines. On success it prints the path and byte count to stdout, which is useful when scripting sizes. The usage text gains the three forms, the header comment describes them, and <charconv> is needed.

For testing I want to pin down a few things. Each mode should write exactly the expected bytes: the blank file should be N·2^20 newlines, and the wide file should be one data line with ports² pairs. Zero or malformed counts must not produce a file. An unknown kind must return 2. The old FOLDER and --large invocations must behave as before.